The main frame and its document windows misbehave in several ways. If a command handler throws, the next event that lands at the same place on the stack can be silently dropped. Re-applying texts while the main frame is still being built trips the menu assertion. Refreshing a child's menu switches the active tab back and forth. Status updates that arrive while a document closes hit a document that is already gone. All of this should just work, with no lost input and no tab flicker.

The tabbed MDI parent remembers the address of the last event it handled in m_pLastEvt, and it skips any event at that address until the handling finishes. When a handler throws, that member is never cleared. The next event built in the same stack slot then looks like the old one and is ignored. I will override ProcessEvent, catch anything, clear m_pLastEvt and rethrow, so the error still reaches whoever reports it. I prefer this to clearing the member in TryBefore because it covers every path through the base class. SetAllText also runs while the frame is being constructed and calls straight into the menu code, which asserts that the bar has exactly 3 popups. At that stage the bar is not necessarily the menu of no document. So I am splitting the menu work into TranslateMenu and guarding it with a mainWindow_ flag. BecomeMainWindow sets that flag and also makes the frame the app's top window. Until then the menu is translated the first time a document closes.

In ChildFrm, RefreshMenu activates each child so it can reach that child's bar, then reactivates the previous one. Each child already owns its own menu bar, so the activation can go, and only an attached bar needs Refresh. SetStatusPanes reads Std() even when GetF() is empty during close. In that case it should blank panes 1 and 2 and return. Whoever creates the frame must now call BecomeMainWindow; the test fixture does. Tests should pin three things: an event after a throwing handler is still delivered, RefreshMenu leaves the active child unchanged, and closing a document leaves the panes empty without a crash.